When the device file exists but holds only comments and no model, the program ends silently with exit code 0. It prints "no models" in the probe, and nothing appears on standard error or in a dialog. A user who starts the programmer with such a file gets no explanation, and scripts see success. The wanted behaviour is that a device file with no model is treated as a failure. It should show a critical message box saying "The device file <path> holds no model.", write the same sentence to standard error, and end with exit code 1. A file that loads fine should still go on without any message.

Today `ReportDeviceFileFailure` returns 0 for a `DeviceFileStatus::NoModels` result. It shows no dialog and writes nothing to the error stream, so the caller ends quietly as if nothing were wrong. The tests pin that down in two places. The folder test expects exit code 0 and empty standard error when the device file holds only a comment line. The `DeviceFileFailure` test covers the no-models case and the loaded case together and expects 0 and `std::nullopt`. An unreadable file already gets a dialog plus a standard error line containing "No such file or directory". The empty file is the odd one out: the program cannot do anything useful without models, but it reports success.

I want NoModels to follow the same path as the unreadable case. That means a `QMessageBox::Critical` whose text is exactly "The device file <path> holds no model.", the same sentence with the path on the error stream, and a return value of 1. I will reuse the existing reporting pattern rather than add a separate early exit in the caller. That way the dialog, the stream and the exit code stay in one function, and the probe keeps printing "no models" as before. Where `ReportDeviceFileFailure` switches on status, probably only the NoModels branch needs to change. I still need to check how the caller turns the returned code into the process exit code.

The combined test has to be split. One test pins NoModels to a return of 1, exactly one watched message box with the Critical icon and the exact text, and the sentence found in the error stream. A separate test keeps the Loaded case returning `std::nullopt` with no dialog after events are processed. The folder-level test should also change. It should keep checking that the probe still writes "no models" as its second line, and add checks for exit code 1 and for standard error containing the device file path followed by " holds no model.".

One edge case is the wording. The message says "holds no model", singular. The test should match it exactly in the dialog, but only check with a search in standard error, in case the stream adds a prefix. I should also check whether any help text or documentation still says an empty device file ends silently.